K-weighting stereo material is slower than it needs to be. The two channels already go through the filters side by side, but each sample still runs as two separate scalar filter chains. For the common two-channel case, the filtering should make use of both lanes of the vector unit. Loudness results must stay exactly the same as they are now.

Right now SquaresWindow fills its scratch buffer by calling filters[c].process() for every frame and every channel. Each call runs the shelf and then the high-pass, and the squared output goes into scratch. The comment says the channel recursions are independent and overlap in the pipeline. That overlap is only left to the CPU, though: the arithmetic stays scalar. The KWeighting stages are moving to a shared Biquad with step(). A two-lane BiquadPair built from two of those stages lets me run the left and right channels as one vector, with the same operations in the same order in each lane. Because the order is the same, the results should be identical bit for bit, not just close.

I'll handle N == 2 with an if constexpr branch and keep the scalar loop for every other channel count. Going wide in general would need more lane shapes, and stereo is the case that matters. Inside the branch I load the filter state into the pair before the inner loop and unpack it back into filters[0] and filters[1] afterwards. That keeps the state correct across capacity chunks and incremental calls. I also read through raw pointers to skip the indexing overhead. I still need to check that BiquadPair flushes tiny feedback values the same way the scalar Biquad does. A test should run stereo input through both paths and require exactly equal squares and loudness. It should include near-silence so the flush path is exercised, and feed input in several chunk splits so the unpack behaviour is covered.